Right now the default options file is always Common/ProjectOptions next to the executable. Once the program is installed, that folder is shared and usually read-only, so users can't keep their own options. Each installed user should get a writable options file of their own, seeded from a shipped default. They should also be able to see, from the About box, where that file lives.

At present defaultOptionsFile just returns commonFile("ProjectOptions"). That fits a build folder, but not an install where Common is shared. I'll ask currentFileLayout for the layout's optionsFile. When the layout is installed, I first make sure the file exists by copying ProjectOptions.default from the shared folder. I'm putting that step in its own function, provideOptionsFile, so it can be tested with temporary paths. A file that already exists is never touched, whatever it holds. I create the parent folders with mkpath. QFile::copy won't overwrite, so if two first runs race, the loser simply checks that the file now exists. The copy inherits the shipped file's permissions, which may be read-only, so I add ReadOwner and WriteOwner. The function returns false only when the file is still missing. defaultOptionsFile ignores that result and never throws; the first read that misses the file will name it.

Tests should cover: an existing file kept as it is, a missing file copied and made writable, missing defaults, and an unwritable folder. AboutBox needs an optionsFile parameter, shown in a read-only edOptionsFile field, and MainWindow passes optionsFile() to it.